The stacked y range only spans the running totals of each point, so stacked bars that all sit above zero autoscale with a minimum at the lowest total (0.5 here). Their bottoms get cut off. Since stacks start at 0, the stacked range should always include 0.

EngineGetDatasetStackedYRange walks each point of the dataset. For each one it sums the first min(groups, g) groups and collects the running totals into a vector that starts empty. The min and max are then taken over those totals only. For stacked bars reaching 3 and 7, plus other sets whose lowest value is 0.5, the chart asks AutoScale for a minimum of 0.5. The bars, though, are drawn from 0. The cleanest fix is to seed the totals vector with 0.0, the point where every stack starts. That puts 0 into the range without a special case after the loop, and all-negative stacks work the same way, with 0 becoming the max.

I need to make sure the NaN case still returns false. Seeding with 0 must not make a set with no finite value look valid, so the check that returns false for a set with no finite value needs a look now that the seeded 0 is always present. The header comment should say the range also covers 0. In the chart-order test, the expected AutoScale minimum drops to 0, and the comment for dataset 2 should say the bars run from 0. A DataSet test should pin lo to 0 and hi to 5 for the single point {2, 3}.